Pathological wildcard and `~N` queries can allocate a lot of edit-distance buffer memory without being refused, because that memory is not counted against the work cap. The postings cap is also looser than needed. I want runaway queries refused up front with `QueryError`, and the exact limits written in `search`'s docstring.

Today `SearchLimits` allows 12 postings per index posting and 16 trie cells per trie node, with floors of 2^22 postings and 2^24 cells. In `TokenSet::lookup_edit_distance`, each trie level spends only `width` from the budget. The rows buffer, however, grows by `stride` cells whenever it reaches a new depth, and that growth is never charged. So the cell budget underestimates what an expansion really costs. I am making the spend cover `width + stride` on the levels where the buffer grows.

That raises the charge for ordinary `~N` expansions too. At 16 per node, real queries would probably start to fail, so I am raising `kTrieCellsPerNode` to 80 to leave the same headroom under the more honest accounting. I am tightening `kPostingsPerPosting` to 8, which I expect still sits well above what a real query sums to. The floors and the phrase-check constants stay unchanged.

The Python docstring has to state 8x, 4x and 80x, plus the floor values. Tests should check three things. A query just past each cap raises `QueryError` before any work, with `start` and `end` spanning the whole query. A realistic deep fuzzy query on a modest index still succeeds. Small indexes fall back to the floors.